Several of our C++ test files, including the kubeconfig tests, do not match the project's formatter settings. Some lines run past the column limit, initializer lists and long assertions are laid out by hand, and include blocks are grouped differently from what the formatter expects. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noise and any format check fails. The test sources should be exactly what the formatter produces, and every test should assert the same things as before. Making the tree formatter-clean keeps future reviews focused on real changes.

The kubeconfig test file works, but several of its lines break the formatter's column limit. The error-case table in ErrorsAreClearAndNameTheProblem puts the "missing context" entry on one long line, and one YAML literal in the "missing user" entry is longer still. SecretsNeverAppearInErrors opens a long string argument right after from_text(. There are long single-line calls in the relative-path test, in UnreadablePathsAreClearErrors and in the kubeconfig-list merge test, and a long call already wrapped across lines in InferNamesBothFailures. Other test files have the same problem: hand-packed case tables, long server.put calls and long EXPECT_EQ calls, and include blocks where a core header sits below the forward headers or blank lines split groups in a way the formatter does not keep.

I want a formatting-only change, so I am applying the formatter's own output rather than reflowing by hand. If I wrap lines to my own taste, the next formatter run will probably rewrite them again, and that churn is the problem I am trying to remove. This means accepting some layouts I would not choose myself. The formatter sometimes breaks straight after an opening parenthesis, as in the must(from_text(...)) call and the EXPECT_EQ in InferNamesBothFailures. It also sometimes splits a string literal in the middle of a YAML flow mapping.

The split string literals are the only edits that could change what a test checks, so I check them closely. In the "missing user" case, the YAML "... user: ghost}}]\n" becomes two adjacent literals, one ending in "user: " and the next starting with "ghost}}]\n". C++ joins adjacent literals at compile time, so the text given to from_text is byte-for-byte the same, including the space after the colon. The same holds wherever a long literal is broken across lines. The multi-part concatenations built with + and fs::path values are only re-indented; their order and pieces stay as they are.

In the other files, the case tables such as the one in ServicePortId become one entry per line, and long expressions are re-wrapped. Include order changes too, for example core/base64.hpp moves above the forward headers, and in one client test the gtest and boost headers move into the system-header block. That reordering is harmless only if no header depends on another being included first. These are test translation units with their own includes, so I expect no trouble, but a full build will confirm it. The entries in each case table stay the same and keep their order, so loop-driven assertions still cover the same cases.

I am not touching the logic under test, the expected error messages, or the fixtures. Things like "cannot read ... : No such file or directory" and the secret-redaction checks on "s3cret" and "hunter2" must be exactly as before. The change is worth making only if it leaves behaviour alone.

There is no new behaviour to test. The existing tests should still build and pass without changes to their assertions. A second formatter pass over these files should make no edits, which shows the layout is now stable. If a format check exists or gets added to CI, it should pass on these files.